The command-line headers for running tools (the shared tool runner and the brcc, build/bds, dcc and package subcommands) pull in <windows.h> only to spell the exit-status type as DWORD. Every file that includes them inherits the whole Windows header and its macros. These headers should describe a tool's exit status with a standard fixed-width unsigned type and stop depending on the Windows header.

Today tool_failure_line, tool_status and the run_tool template take and give DWORD. The subcommand entry points run_brcc_command, run_msbuild_build, run_bds_build, run_dcc_command, run_fixed_compiler and run_package_command also return std::expected<DWORD, CommandError>. The internal run_compile, run_build and compile_package do the same. The headers include <windows.h> for that one typedef, so the heavy header leaks into every file that includes them. I'll use std::uint32_t from <cstdint>, because DWORD is a 32-bit unsigned value on Windows. The values and the documented behaviour stay the same: the failure line still gives 0xC0000000 and above in hexadecimal as well, and a status of 0 still prints nothing. I'd rather not use int or unsigned, because the width would then be implicit, and the 0xC0000005-style statuses need the full unsigned 32 bits without a sign.

The change has to go through every header and source that names these signatures, or the declarations and definitions won't match. Those include run_compile's declaration, which still needs a look. Any source file that calls Windows APIs such as GetExitCodeProcess probably relied on this header for <windows.h>, so it now has to include that header itself. A test should check that tool_failure_line(…, 0xC0000005) still yields "exit status 3221225477 (0xC0000005)", and that a status of 1 gives the plain decimal form.